When a report template file saved by an older version of the product is opened, it is read as-is. Any attribute ids from the older metamodel, such as a list cell's CellID, stay stale. The report already knows how to repair such content, but opening the file never asks it to. Files from an older version should be repaired silently while they load. Files of the current version must load unchanged, and a freshly opened file must not show as modified.

Today `LoadTemplate` reads the file into a session and gets the report. It calls `SyncTemplatesWithAvailableItems`, then `SetModified(false)`, and hands back the root. The version in the file plays no part. The report class has an `InternalAutoFix(STable<SString>&)` that repairs each template in turn and writes nothing to its messages, but nothing on the load path calls it. I'll add a private static helper on the manager. It asks `SRepLoadSaveManager::GetModelInfo` for the file's version and compares it with `sCurrentVersion` using `_tcsicmp`. Only when the file's version sorts lower does it call the repair. It does nothing for an empty path, a failed info read or an empty version. The call goes after the sync and before `SetModified(false)`, so the repair never leaves the document flagged as changed. The messages and the result are dropped, because the repair is meant to be quiet.

To reach the repair without the manager depending on the report's concrete class, I'll make `InternalAutoFix` a virtual on `SRepObjectBaseImpl` that defaults to `S_OK`, and mark the report's version `override`. The manager then goes from the interface through `SRepObjectMem::FromObject` and a `dynamic_cast`. That also copes with objects that are not a base implementation.

The test registers a module offering a list and sets the first cell's CellID (0x02001541), then saves the template. It copies the saved file with `version="9.0.0"` rewritten to `"8.0.1"` and loads both files. The current file should keep 0x02001541, and the older one should come back with 0x0200000A.